Cleaning a large project is slow and awkward. Every file has to be named on the command line, and sources are cleaned one after another. Users want to pass a folder and have the PureBasic and SpiderBasic sources inside it cleaned, with several sources worked on at once.

The visible result must not depend on which job finishes first. Diffs and messages must come out whole, in the order of the sources, exactly as a single job would print them. The caller also needs to know which sources were changed, or would be changed.

Today each output mode finishes a source on its own. DiffOutput::End writes the finished unified diff straight to standard output through files_.WriteOutput. If that write fails, it returns a trouble with standard output as the subject, and otherwise CleanWouldChange. The in-place output returns an empty result whether or not the file was rewritten, so a changed file and an untouched one look the same to the caller. The check output returns CleanWouldChange but says nothing else about the change. That works while one source is cleaned at a time. Once several jobs run together, direct writes would interleave diffs, or at best print them in the order the jobs finish.

I could put a lock around the write. That keeps each diff whole, but the order would still be completion order, and patch users and tests expect argument order. So I'd rather have End print nothing. It hands the diff text back in the result, and the command prints results in source order. Writing to standard output, and reporting a failed write, then become the caller's job. I still need to check that the caller reports such a failure once, with standard output as the subject, as DiffOutput did before.

The result also gets a flag saying the source was, or would be, changed. The in-place output now sets it only after CommitRewrite succeeds. When there is no file, or nothing changed, it still returns an empty result, and a failed commit is still a trouble. The check and diff outputs set the flag alongside CleanWouldChange, and an empty diff still gives an empty result. SourceResult now has more fields, so positional brace initialisers for troubles become fragile. I'll build them all with one TroubleResult helper, keeping the selection trouble's subject.

One open question is whether files.LastError() can be trusted when jobs share a FileSystem. Another job's error might replace ours, so that needs a look. Tests should pin down a few things:
- diffs for several files come out in argument order, each one whole;
- the flag is set for a rewritten file and clear for an unchanged one;
- a failed commit still reports the file's reason;
- standard input in check mode still gives no name.